File > New > Encrypted Document does nothing today: it behaves as if the user had cancelled, so nobody can start a new encrypted document. Choosing it should create the document and ask for its password right away, keeping it with the document, so that the first save just writes the encrypted file without asking again. Cancelling the password prompt should leave no document behind.

Right now TDocDispatcher::NewDocument returns false at once when byTemplate is false and formatCode is fmtEncrypted. That happens before CanOpenMoreDocuments and before any document is made. I want a real document built from the template as usual. Then I ask for the saving password through AskPasswordForSaving, which is why the io/SavingPassword.h include is needed. The answer goes into doc->Password, and if the user declines I return false before anything is flagged untitled or registered.

I test doc->FormatCode after LoadFromTemplate instead of the incoming formatCode. LoadFromTemplate now settles the code itself: it takes the template's format (or the default format, if the template's cannot be saved) when byTemplate is set, and in either case falls back to RTF for any format that can't be saved. So checking the document's final format covers both ways of arriving at encrypted. The test should pin these down. Declining the prompt asks exactly once and leaves no document and no messages. Accepting gives an untitled fmtEncrypted document with a ".cod" name whose Password decrypts to the given text. Its first Save shows the encrypted filter and writes an encrypted file. The password-asked counter should reach 2 after that save, and the test expects exactly that value.